When the fitter releases a constant that is held at a limit and tries descending again without it, a divisor constant can drift back upward toward that limit. Today the descent keeps walking it all the way there, which wastes work. It can also return a result whose divisor has run off far beyond the concentrations, which says nothing the limit does not. I want such a walk given up early and the limit kept.

In levenberg_marquardt, each constant sitting at a limit is released in turn and descend_from is run from that point with limits off. For affinities, heads_for_limit already skips the attempt when the constant is heading for the limit. When the released limit is an upper one, though, nothing stops the walk from carrying the divisor back up. The loop then runs until convergence or failure, and the result is compared only on rss. Once a divisor exceeds RUN_OFF times largest_s0(m), it changes no curve by more than the limit itself does. So going further is pointless, and an rss win from such a walk is not a real escape from the limit.

I'll give descend_from an optional watch: the index of one constant and a ceiling. The default of -1 means nothing is watched, so existing callers keep their behaviour. Inside the step loop, after the convergence check, the loop breaks if the watched constant is above the ceiling. In the release loop, the watch is set only for upper limits. Any upper-limit result whose x[j] is not at or below the ceiling is skipped. I write that test as a negated ≤ so a NaN is also rejected. The first limit test would be that a divisor walking upward past the ceiling leaves the constant at its limit. The second is that an upper-limit release which settles below the ceiling is still accepted when its rss is lower.